The benchmark comparing our engine pair with JUCE's reverb is unreliable on a busy machine. Today the pair and the reference run as separate benchmarks, and the ratio of one to the other is worked out afterwards. Any background load during one run but not the other moves that ratio, so it is hard to tell a real change in cost from noise. I want a comparison in which both are measured under the same conditions, for each rate, routing and settings case. The summary should report both per-frame costs and their ratio.

Right now the engine pair's time_per_frame and juceReverbFrames are separate Google Benchmark registrations. The main file prints each pair run against the reference at the same rate by dividing one benchmark's figure by the other's. Those figures come from different stretches of wall time. If the machine is busy while one runs and idle while the other runs, the ratio drifts, even though neither piece of code has changed. The mean over many iterations doesn't help, because a disturbance lands on one side only.

The fix is to time the two back to back inside the same benchmark iteration. Each iteration runs framesPerIteration frames through ReverbEngine::processFrame, then the same noise through juce::Reverb::processStereo, and takes steady_clock stamps around each half. Alternating like this means slow periods hit both sides roughly equally. I won't just lean on the framework's aggregate. I keep every iteration's time per side, sort them, and take the lower quartile (index size / 4) divided by the frame count. That picks runs little disturbed by other work, but it is less brittle than the minimum. I report pair_ns, reference_ns and ratio as counters. The median would still absorb some contention. The minimum rewards lucky outliers.

Setup has to mirror the existing pair benchmark. I use ScopedFlushToZero and set parameters 0–18 to either 127 (extreme) or defaultValues. Parameter 19 is the routing from range(1). The label comes from settingsNames. JUCE gets default Parameters at the same rate. The reverb processes in place, so I copy the noise back into the left/right buffers before each call. I keep the copy inside the timed reference span, which slightly favours the pair side, but it is small beside the reverb itself. DoNotOptimize on each output sample, and on the buffers, stops the work from being elided. The args cover 44100 and 48000, routings 0 to 2, and extreme on or off, via ArgsProduct. It all sits inside the existing JUCE guard, alongside juceReverbFrames. I need <algorithm> and <chrono>. The pairTimes vector grows by one entry per iteration. It is never empty when sorted, because the framework runs at least one iteration. With fewer than four iterations, index 0 is simply the fastest.

The main file has to recognise runs named with the pairAgainstJuceReverb/ prefix before the generic time_per_frame handling. It collects them into their own list and prints a section with pair, reference and ratio per run. The header comment of this file should mention the new figures.

Nothing here is a correctness test. The check is that the summary prints a turns section with one line per argument combination, and that its ratios agree with the separate-run ratios on a quiet machine and hold steadier than them under load.